The settings store can be built on an arbitrary INI file that only the tests use. The program itself always uses the user's own store. I want that extra path gone. The store should always live in the user's config location, and tests should redirect that location instead of naming a file. Then the tests exercise the same code path users run.

Right now SettingsStore has two constructors. The default one uses the native store, which is GenericConfigLocation plus "/Vandrell/Quorbel.conf". The other takes an INI path and keeps it in m_iniFile, and fileName() picks between the two. Tests always pass a path such as dir.filePath("s.conf"), so the native branch the program relies on is never what they run. I'm removing the path constructor, m_iniFile and contains(), and leaving only fileName() returning the config-location path. Tests will set XDG_CONFIG_HOME through a small helper, keepSettingsIn(folder), called before each store is built, so the store resolves into the temp folder.

The order of construction matters. The environment variable has to be set before the store reads its location. In the benchmark Window struct, that means a member that sets it and is declared ahead of the store. Checks that used contains() become read() with a sentinel default such as "absent". Each of the two sample-file tests here just gains the helper call before a default-constructed store.